A file that uses CR LF line ends is reported as having CR line ends. A fetched copy then gets bare CR, so comparing it with the local file shows every line as changed. Files with CR LF should keep CR LF.

Right now LineEndOf reads the file in 4096-byte chunks. The first chunk that contains a CR returns "\r". A chunk that has only an LF stops the loop and the result is LF. A Windows-style file is therefore classed as CR. The test table encodes this wrong result for "CR LF" and for "first chunk without any". The fix is to find the first CR with indexOf and look at the byte right after it: LF gives "\r\n", anything else gives "\r".

One edge case needs care. The CR can be the last byte of a chunk, and then its partner LF is the first byte of the next chunk. I use file.peek(1) there rather than reading further, so the function still reads no more than needed. A CR at end of file has no next byte, so the result stays "\r". The header comment has to describe the new rule. The tests should expect "\r\n" for the two existing CR LF cases. A new case with 4095 'a' bytes followed by "\r\n" pins the split across chunks.